When a SQLite database file becomes unwritable (deleted, moved away, or it or its folder made read-only), a write fails without telling the user why in words of his own. A connection opened while the file was read-only also stays unable to write after the file can be written again. Users should be told once, in plain words, whether the file is gone or read-only, and the transaction should keep failing until it ends. Once the file at that place can be written, the next transaction should work without any message.

In this header a lost transaction covers a dropped connection, a database that ends the transaction after a failure, and a call the user gives up. The SQLite case of a file unwritable at open but writable later is described as the connection going. Loss has DiskFull and DiskFailed but nothing for a file that is gone or read-only. SQLite reports both as a read-only refusal, because it will not write a file that is no longer where it was opened. So the failure classifier has to look at what is at the path to tell FileGone from FileReadOnly. I am adding both values to Loss and rewriting the comment to match.

A connection that cannot write its file is not really lost. I would rather not route it through the loss machinery. Instead the first call of a transaction makes the connection again once the file can be written, without a word. If that reconnect fails, the existing connection stays in use and its writes say why they fail. If the user gives up the reconnect, that is a GivenUp loss. Every switch over Loss, such as the message box that speaks to the user, needs the two new cases. The test helper that cut a SQLite connection off by making its file read-only no longer works, because that connection now recovers unseen.

Tests should check three things. A read-only data source reports FileReadOnly when a write is refused. With the file made read-only, a write is refused, the loss is told once, LossAlreadyTold is true, later writes fail and rollback succeeds, and after permissions return a commit stores silently. With the file moved away, a write reports FileGone, and once a copy is put back the next transaction stores again.